The menu and cut-scenes are incomplete. The rider figures are never drawn: the rider hooks draw nothing and report every animation as zero frames long, so the riders stay missing and any timing that depends on animation length is wrong. The flame textures in the front-end scene are not set up, so they do not animate. Also, after a race, a cut-scene channel of a track-model type can draw track scene models left over from that race, whose lists sit in memory that has since been reset. Scenes should pose their riders, run their textures, and draw only what they loaded.

At the moment g_SceneRiderHooks points at two placeholders. NoRiderFigure ignores its arguments, and NoAnimationLength returns 0. So every rider channel in a scene draws nothing, and any code that asks how long a rider animation runs gets zero frames. Separately, ClearDrawnResources resets g_SceneResources but copies the four trackModel words out first and writes them back after. SetUpCutScene unpacks the scene's packed entries into their targets but keeps no record of how large any of them are.

For the riders I want the hooks to do real work through the character models. An event's animation number is either a bank animation, for values below kFirstDirectAnimation, or the console address of the cut-scene's own rider record (entry 82). The bank case goes to BankAnimation. For the direct case I compare the number against console::ToConsole of g_SceneResources.riderAction and return that record together with its size. Anything else gives an empty source. Both hooks then share this one lookup. The draw hook passes the source to RenderCharacterPosed with -1, so each channel poses its own figure and shares no skinned vertices. The length hook passes it to AnimationLength. An animation source needs a size, so SetUpCutScene has to record riderActionSize from PackedEntrySize whenever the record is loaded. I do the same for the screen picture and screen texture, because the header now documents their expected byte counts and their consumers probably want to check against them. Each size goes into a new field next to its pointer in SceneResources.

The kept track models are the stale-pointer problem. They are still set from the last race, but their display lists lived in an arena that has been reset since then. A cut-scene channel of types 40, 41, 52 or 53 would therefore draw garbage. The simple fix is to stop preserving them and let the whole struct reset like every other drawn pointer. I am not adding a validity flag for them. Nothing in a scene needs the race's models to survive, and a flag would only hide the dangling pointer. SetUpFrontEndScene also zeroes trackModel explicitly at its start. It probably isn't always reached right after a clear, and it should never start from race state.

The front-end scene also needs the flame-texture manager that scene 19 makes. I create it through NewSceneProceduralTextures while g_SceneBuildMode is 1, inside the window where g_NumPlayers is forced to 0, so that creators that refuse objects during a race still build it. I keep it in g_SceneProcTexObject, stamp g_SceneProcTexTick with g_FrameCounter, and run it for 60 updates so the textures are warm on the first frame. The tick lets later frames catch up only by the ticks that actually passed. That bookkeeping probably lives in the per-frame scene drawing and still needs a look there.

Alongside this, the track_emitters include moves from world/effects to world/objects, matching where that header now lives. The channel-drawing code gains glow and effect handling, but that belongs to its own file.

Tests should set up the front end as the menu does: load all character models, preload bikes, and set g_FrameTicks. Before drawing a golden frame at a key, a test should advance the scene for the 60 frames before it, so the effect objects have caught up. The tests should pin down that rider channels now emit draws, and that the length hook returns the record's real length for the entry-82 address and zero for an unknown direct number. They should also check that a cut-scene set up after a race draws no track model it did not load.